When a DXF diameter dimension is imported, its line is shifted sideways whenever the figure is placed off the line, so the line no longer runs through the circle's centre. A diameter dimension should always span the actual diameter, from one file definition point to the other, whatever the text position.

In `Importer::convert_dimension`, the diameter branch takes the two ends a (group 15) and b (group 10) and their midpoint c. When `n.has_point1` is set, it projects the text point (group 11) onto the normal of the diameter and shifts both ends by that amount. The resulting line is parallel to the diameter but offset from it. Only the centre point stays at c. The line then no longer passes through the centre, which is wrong for a diameter. The case with the text at (9, 7) currently yields ends at y 7 instead of y 4. The radius branch does its own thing with the text point, and I am leaving it alone.

I'll make the diameter ends simply a and b, with the centre at their midpoint, and ignore the text point for placement. This is better than clamping or partially shifting, because the file's definition points already are the diameter.

The tests should pin several things. The ends should stay put when the text sits to one side, including a vertical diameter with the text off-axis. The existing fixture's midpoint should be at the centre. I also want a new fixture with diameters at 0, 90 and 200 degrees, checking that point 1 is 10's opposite and point 2 is the 10 end.